When an input has no readings, the file commands should fail with exactly one "Data not exist !" line on stderr and nothing else. Today extra output can follow that line, and the report command with the line form probably is not covered at all. Users should get the message once, and nothing more.

The test NoReadingsIsDataNotExistForEveryFileCommand runs export, graph and report on inputs with no readings. It expects exit code 1, no output file, and stderr that starts with "Data not exist !\n". The check uses rfind at position 0, so anything printed after the message still passes. A command could report the missing data twice, or print another error after it, and the test would not catch it. Report with "--form line" is also not in the loop, so that path is not checked for this case.

I am tightening the check to exact equality on stderr, so the message has to appear once and alone. I am also adding the line-form report invocation to the loop. If any of these commands repeats the message or adds more text, the code that prints it probably needs fixing too. I still have to look at how the report's line form handles empty data.